The board and pieces always look like the wooden set, because the piece, square and tray textures are hard-coded file paths. The player's chosen board set should be shown instead, both at start-up and when the set changes during play. A highlighted piece has to stay highlighted across such a change.

Today the token header says TokenTexturePath(color) returns a fixed path such as "./media/whitetoken.bmp". SetHighlight picks between four hard-coded bmp constants. The piece also does not remember whether it is highlighted, so nothing can re-apply its texture later. I want the texture to come from the board set in use. So TokenTexturePath takes a highlighted flag, defaulting to false so the existing callers that build pieces keep working. It reads the token table of the set's look. The token also stores highlighted, which SetHighlight sets even before the node exists.

The other option would be to rebuild every piece when the set changes. I'd rather add a ShowTheme method that puts on the set's piece material and calls SetHighlight with the stored flag. That keeps position, capture state and highlight untouched. Fields, highlights and trays get matching ShowTheme methods, and the map init applies the saved set after creating everything. Create resets highlighted to false. A test should switch sets with one piece highlighted and check that this piece gets the new set's highlight texture while the others get the plain one.